In the folder tree, names of deeply nested folders are cut short because the single column is held to the pane's width. A deep folder should widen the column so the tree scrolls sideways and the full name stays readable.

Today TFolderTreeView sets the model, hides the header and fixes the edit and selection behaviour, but it leaves the header's section sizing at Qt's defaults. QTreeView stretches the last section by default, so the one column fills the viewport and nothing more. Deep folders are indented further, so their text runs out of room and is elided instead of making the view scroll. I want the column to size itself to its contents and stop stretching to the viewport. Then a wide row pushes the section past the visible area and the horizontal scrollbar appears. Setting a fixed large width would waste space and still clip the deepest paths, so ResizeToContents is the better fit. It needs QHeaderView included.

Narrow rows still leave the column at content width. The only cost is that hover and row painting may not reach the right edge. Large trees could make content sizing slower, which is probably fine here. A related test elsewhere checks that the list's four report columns still fit at the window's fixed 746 by 474 size. A tree test could also pin that a deep node makes the section wider than the viewport.